The trace log from the sending code is hard to read and easy to get wrong. Every function has to pair each return with a matching "left OK" or "left NG" log call by hand, so a missed or wrong one quietly misreports the outcome. Callers also log "X 呼び出し" and "X 異常終了" around calls whose callees already log their own entry and exit, so each event appears twice. One allocation failure is reported as a calloc failure even when the aligned buffer was the one that failed. Each function should log its entry and exit exactly once, with the correct outcome, and failures should name the call that actually failed.

Today `Server_SendAnswer` and `Server_GatherAnswer` open with `LOG_ENTER()`. Each has several early returns, and every one must be preceded by `LOG_LEAVE_NG()`, with `LOG_LEAVE_OK()` before the final `return 0`. Both functions are balanced at the moment, but only because every path was written with care. The next early return someone adds will probably forget the leave call, and the trace will show an entry with no exit. `Server_FillChunk` also logs "Server_ReadFileData 呼び出し" before each read. That is noise on a hot path, and the failure branch right after it already says what went wrong.

My fix is a scoped log guard. I declare `int intResult = -1;` and then `LOG_SCOPE(intResult);`. The guard logs entry at construction and logs exit on destruction, OK or NG depending on the result variable. Every failure path then becomes a plain `return intResult;`, and the single success path sets `intResult = 0` before returning. The file already uses `static_cast` and `nullptr`, so it is C++ and a destructor-based guard fits.

I considered the other shape the code suggests: one exit label with cleanup and a single leave call at the bottom. That would work in `Server_GatherAnswer`, but it means restructuring each function's control flow. The guard leaves the control flow alone.

Two details matter for this to work. First, the guard has to hold a reference to `intResult`, not a copy, because the value changes after the guard is built. Second, in `return intResult;` the return value is initialised before locals are destroyed. So the guard reads the final value, and the caller receives the same value the log reports. The default of -1 means any path that forgets to set success still logs NG, which is the safe direction. Functions returning void need a separate variant with no result to watch, and the event handler in the other module uses that. I am leaving `main`'s own `LOG_LEAVE_NG` calls as they are, so the old macros have to keep working alongside the new one.

In the same pass I drop the redundant "呼び出し" traces in callers across the other modules, and the "異常終了" traces whose callee now reports its own NG exit. Where a trace carries information the callee cannot know, it stays: "送信可能なサイズを超えています", "応答長が予定に足りません", and the read-failure trace in `Server_FillChunk`. `Server_GatherAnswer` also fails on either of two allocations under one condition but always says calloc. I will pick the message from whether `pucharWhole` is null, so an aligned-buffer failure is reported as `Platform_AllocateAligned`. The cleanup in that branch stays as it is: `free` and `Platform_FreeAligned` both accept null.

A test should pin down the following:
- Each failure path of both functions returns -1 and produces exactly one entry and one NG exit record.
- The success path returns 0 with exactly one OK exit record.
- When `Platform_AllocateAligned` fails but calloc succeeds, the trace names the aligned allocation.
- Return values and out-parameters are unchanged from today. On failure, `*ppucharWhole` and `*plongLength` are left untouched.